The load filter does not know whether the opened catalogue stores each pattern's highest loads. Some catalogues carry that per-pattern load envelope and others do not. The filter should query the envelope when it exists, so its results match what the catalogue holds.

Today, when an edition opens, TfMain reads the technical-data presence and shows the load filter panel when the catalogue has loads. It then refreshes the browser's pattern list. The browser builds its filter state in RefreshOnce from the form through ReadFilterState, and that form has no way to tell whether the catalogue keeps per-pattern maximum loads. The filter state probably cannot choose where to ask for loads. The presence is known only in the main window, so I pass it to the browser through a small setter and store it in a member that defaults to false. The default keeps old catalogues, and any refresh before an edition opens, on the existing path. RefreshOnce then copies the flag into m_filter.loadEnvelope after reading the form, so every refresh carries it.

Other places also need checking. TechnicalDataPresence needs a loadEnvelope field, filled by ReadTechnicalDataPresence. The filter state needs the field too, and the query code has to honour it. I call the setter before RefreshPatternList so the first list after opening already uses it. A test should open a catalogue with the envelope and one without it, and check that the filter's state follows each.